The test files that exercise the hive each build their registry-file text by hand, with their own small helpers or raw string literals. In the account store tests, several keys are strung together by adding up strings from a local helper. Each file formats sections in its own way, so it is hard to see or trust which files leave a blank line between sections. I want every hive in these tests composed through one shared test facility, so the text reads alike across files while every test still writes exactly the hive file it wrote before.

Today the account tests have a local `Section(key, value_lines)`. It returns `"[HKEY_CURRENT_USER\\" + key + "]\n"` followed by the value lines and one more line feed. Because value lines end in their own line feed, each section is followed by a blank line. `Account(id, ...)` wraps `Section` with `AccountKey(id)`. Multi-key hives such as the enumeration-order test, the nested-account test and the failed-save test are built by adding several `Account`/`Section` results with `+`. Other test files do the same thing differently. The dial-up tests use raw literals with no blank line after the last section, and the mail tests have their own `Key`/`Hive` string helpers. That variety is why I want one builder, `test::HiveFileText`, shared by all of them.

The builder needs two ways to add a key. `Key(path, value_lines)` must produce the same text the old `Section` did, with the trailing blank line. `KeyWithoutBlankLine` covers the files whose literals never had one. In this file I use only `Key`, because every hive here came from `Section`. Whether `Key` really emits byte-for-byte what `Section` emitted still needs a check against the shared implementation. If it does not, every test here silently changes its input. `Key` with no value lines stands in for `Section(kAccountsKey, "")`, so the builder should default the value lines to empty.

I keep two thin free helpers rather than a subclass like the mail tests' `MailHive`. `Account(id, values)` returns a builder that starts with that account's key. `AccountManager(values)` returns one that starts with `kAccountManagerKey`. Since these return the plain builder, later keys are chained with `.Key(AccountKey(...), ...)` instead of calling `Account` again. A subclass with `Account` and `Defaults` members would allow fluent chaining, but this file has few multi-key hives and no fixed preamble such as dial-up connections, so a class would add more than it saves. `Section("Software", "")` appears more than once as "neither accounts nor account manager", so it becomes a named constant, `kSoftwareOnly`, built with `Key` to keep its blank line. The "no account manager" case uses `Software\\Microsoft` and stays inline.

The case tables change type. `std::optional<std::string> hive` becomes an optional builder, with `std::nullopt` still meaning no hive file at all. That requires the builder to be copyable into aggregate initialisers. `CoreFixture::WriteHive` has to accept the builder, probably through an overload or a conversion. Where a hive is streamed into a failure message, as the connection tests do, the builder needs something like `str()`.

Order matters in the enumeration test. The keys are still added in the same order: 00000010, Zeta, 00000002, alpha, 00000005, 00000001. The builder has to append in call order and never sort, or the case-insensitive enumeration check would test nothing. The nested key `00000001\\Nested` stays a separate section after its parent, as before. The tests that compare `HiveText()` before and after a failed write only rely on the hive being written once, so they are unaffected as long as the written text is the same.

I add no new assertions here. The existing expectations already pin the behaviour, provided the input text is unchanged. What deserves a test of its own, alongside the shared builder, is the exact text: that `Key` yields the header line, the value lines and a blank line, that `KeyWithoutBlankLine` omits that line, and that keys appear in the order added.